The date entry dialog exposes its calendar and its typing field through public getters that only the tests use. These leak internals into the public header. Tests should still be able to reach both widgets, by a stable name instead of accessors. This should match how the other dialogs and pages are moving.

Right now DateEntryDialog has two accessors, calendar() and typingField(), that hand out the raw QCalendarWidget and FormField pointers. The tests reach in through them to type, submit, and read errors and the calendar's selection. The class is meant to offer only outcome(), selectedDate() and the typing checks. The login page, the password dialog and the range dialog are all dropping the same kind of getters, so this dialog should follow.

I will give the calendar and the field object names in the constructor, "dateCalendar" and "dateTypingField". I will list those names in the class comment so they stay part of the class's contract. Then I can delete the getters. The tests switch to findChild by those names. That keeps them as strict as before: typed dates refused at the window's first day and accepted at its last, typing clearing the error, and a valid typed date selecting the date on the calendar without closing the dialog. Any other callers of the removed getters still need a look.